The "server never answers" case in the end-of-service test only checks that the end eventually arrives. It would still pass if the end fired early, before the silent hand-over's bound ran out. The test should confirm that the end waits for that bound, and a loaded machine must not make it flaky.

Today the test builds `Service silent(10s, 50ms)`, holds the server's creation gate so the hand-over never answers, prints a plan, and waits for `plans.finish` to call back within `support::kFailureLimit`. Nothing looks at when the callback fires. A regression that ends the service immediately, without waiting out the pending hand-over, would pass unnoticed.

I want to time the end. I'll start a `QElapsedTimer` just before `finish`, record the elapsed time inside the callback, and assert a lower bound only. An upper bound would break on slow or loaded machines, since load can only delay the end. With a 50 ms limit a lower bound gives little margin, so I'm raising the limit to 200 ms. As I understand the intended behaviour, the end comes at twice the hand-over's limit, which is 400 ms; other code should be checked to confirm that. I'll require at least 300 ms, leaving slack for timer coarseness, and the failure message will report the measured time. Keeping the existing `WAIT_VERIFY` means a missing end still fails on its own.